Today every command quietly creates a store at whatever --store path it is given, so a mistyped path becomes a new, empty store instead of an error. Only `vorlane init` should make a store. `import --into` replaces a template's content and `delete` removes any card, even a running instance, without asking. Both should need agreement, given up front with `--yes`. Error messages about a card should say which store it was looked for in. A Ctrl-C should end the tool with a signal-style exit code, and a command that reports partial failures should exit with a failure code.

Right now `main` builds a `cli::Context` inside the try block, right after parsing, and runs the chosen action on it. The help text for `--store` even says the file is "made on first use". The storage layer opens SQLite with the create flag every time. That means `vorlane --store wrok.vorlane templates` makes a new empty store and reports no templates, which looks like success. When a `com::Error` escapes, the handler prints only `e.ToString()`. The context went out of scope with the try block, so nothing can add which card or which store was involved. That matters because the same card ID can name a different card, or no card, in another store.

Store creation becomes explicit. `Options` gains `create_store`, and only the `init` callback sets it. `Context::session()` treats a missing file, or an empty regular file, as no store, and throws a clear error telling the user to run `vorlane init`. `create_store` is also passed down so the SQLite open drops the create flag. I prefer this to checking the path in `main`: the check sits where the store is opened, and `init` still goes through the same path. The `--store` help text should say "made by init".

For destructive commands I add a `--yes` flag on `import` and `delete`, bound to `options.yes`. The command code is what refuses without it. The `delete` description should spell out what needs agreement: a running instance, a template that has instances, or a card another session is editing. The `import` description should say that `--into` replaces the target's content. Defining the flag per subcommand, rather than globally, keeps it off commands where it means nothing.

For error reporting I move the context into a `std::optional<cli::Context>` declared before the try. The `com::Error` handler can then call `ctx->Describe(e)` when a context exists. It falls back to `e.ToString()` when the error was thrown before the context was made. `Describe` appends the card and store only when a card was opened and the text does not already name the store, so nothing is said twice. Commands that report some failures and go on, such as listing past an unreadable card, set `failed()`. After the action returns, `main` checks it and returns `kFailed`. A `cli::Interrupted` handler prints the message and returns 128 plus the signal number, as shells expect. It probably has to come before the `std::exception` handler, depending on what `Interrupted` derives from. That is worth a look.

Tests should pin down the following. A command on a nonexistent or zero-byte store path fails, names `init`, and leaves no file behind. `init` still creates the store. `delete` of a running instance, and `import --into`, are refused without `--yes` and go through with it. An error on a card opened by ID mentions the store path exactly once. A listing with one unreadable card still prints the others and exits with the failure code.